In demo mode, several live values look wrong once the program formats them. Frequencies, speeds, periods and some analog readings come out far off on some device models, because the simulator ignores the reference words the program scales those type codes with. Deviation rows counted in period steps also behave oddly. Counters labelled with "Zähler", "Auslösungen" or "Trips" are not treated as counters. The demo should show plausible readings on every model, such as about 50 Hz, about 1500 rpm and sensible voltages and currents, so that the live pages look like a real device.

Today `PhysToRaw` takes a type code, a physical value and the generator and mains factors, and it inverts only the simple scalings: multiply by ten, offsets of one or two, and the factor-based codes. The load routine stores `d.State.GenFactor` and `d.State.MainsFactor` in two members, and `rawAt` passes them through for Level and Load rows. Any type code outside that switch gets no device-specific inversion. The program, though, scales a whole family of codes with words taken from the device image. So the raw values the simulator writes for those rows turn into nonsense when the program's formatter reads them back.

There are several groups. Codes 0xF0, 0xF5, 0xF4 and 0xD3 scale against the word at 0x42, and 0xF3 against the word at 0x74. The inverse is v·196/w + 49. Codes 0xF1 and 0xD4 are speeds derived from a period. The program divides the product of two reference words by the raw value: 0x54 with 0x2C, or 0x54 with 0x56 for 0xD4. So the raw value is that product divided by v. Code 0xF2 uses 0x2C times 50. Code 0x0C is a period that the program divides from its nominal frequency times a period base. The nominal frequency follows from the base itself: 6000 below 4500, 5000 below 5500, 6000 below 9000, otherwise 5000. So the raw value is nominal·n/(v·100).

Where the period base lives depends on the device type. It is at 0x2C for type 34, 0x3C for type 37 and 0x76 for types 32 and 33. Other types get their base from elsewhere, so I use 5000 to stand for the 50 Hz mains period. I also fall back to 5000 when the word reads zero or less. Rather than stretch `PhysToRaw` to nine integer arguments, I bundle everything into a `References` struct in the header. It holds both factors, the period base and the five image words, keeps the old defaults of 138, and replaces the two members with one `m_ref`. `load` fills it from `d.Geraet.GetWord`, and both call sites in `rawAt` pass it whole.

The edge cases are zero or missing references. When a scaling word is zero, I return v unchanged instead of dividing by zero. When v is zero or negative for a speed, I also return v, because inverting would blow up. For 0x0C a non-positive period gives a raw value of 0.

Classification needs three small fixes. Type 0xDC is a deviation counted in raw steps of the period. I handle it right after the static codes as a small level, before the unit checks can misclassify it. The counter keywords gain "auslösungen" and "trips". More importantly, `has` wraps each keyword in `QLatin1String`, but the literals are probably UTF-8 in the source. That means "zähler", and now "auslösungen", would never match. Converting with `QString::fromUtf8` fixes it.

The test should not re-derive my inverse formulas. Instead it should load each demo file into a real `DeviceData`, read the actual-value page, and run the polled raw bytes through the program's own `TFormatter::FormatActualValue`. It then checks the shown number against a plausible band at several times: mains and generator frequency near 50, speed near 1500, phase voltages, battery and supply voltages, currents and power factor. That pins the simulator to what the program actually displays. I also brace the body of the existing test's `if`, since it holds a gtest macro.